When several projects run in one batch, each project after the first should start from the modules' start values, as if it were a run of its own. Today only the shared program modules are reset between projects. The window program's own modules keep state from the previous project, so later projects can give different results than they would alone.

RunBatchProjects loops over the projects. For every index above zero it calls InitProgramModules, then sets batch mode and runs the project. InitProgramModules covers only the common modules. The window program has modules of its own, and this batch code cannot reach them directly. So their state carries over from one project to the next. That breaks the promise in the header that every project runs from the modules' start values.

I'll follow the pattern BatchPdfRun already uses. I add a nullable function pointer, BatchWindowModulesInit, declared extern in the header, and the window program sets it. The loop calls it right after InitProgramModules, only when it is non-null. Per the header comment, wbq4 has no such modules, so it leaves the pointer null. The first project still gets no reset, same as today. The window program's startup still needs a look, to make sure it sets the pointer before batch runs start. A test should run two projects in a row and check that the second gives the same output it gives when run alone.